The atomic-write helper is a free function that takes the store root as a separate argument, so every caller has to pass the root alongside the store. The helper should belong to the store. Its header comment should also document that losing a rename race to an existing destination still succeeds, and that the call blocks on the file system.

Today write_atomic sits beside Store as a free function taking root, dest and data. It writes to root/tmp/<pid>-<n> and renames the file into place. Almost every caller passes a store's root: put_chunk, save_manifest, the fetch path in the chunk map code, and the tests. The separate root argument is redundant, and it invites passing a root that does not match the store being written. Making it a const member of Store that uses its own root removes that mismatch. The existing test already covers the race behaviour: when the rename fails but dest exists, the call succeeds and the temporary file goes. The header comment leaves that out, so I am adding it along with the blocking note.

One caller, save_text for the catalogue, passes a plain folder as the root. I can construct a Store{dir} there and call the member. A comment should say the folder doubles as a store root whose tmp holds the file until the rename. The tests need rewriting to s.write_atomic. They should keep checking three things: the race case leaves tmp empty, a destination with a missing folder gives not_found, and that case keeps the temporary file.